The flow test that imports, marks, opens the simulation and checks the grids fails sometimes and leaves the simulation window open. A progress window from the calculation can appear first and gets taken for the simulation screen. The test should wait for the simulation window itself.

Right now the test hands its step to teste::QuandoModal. That helper probably runs on whatever modal widget is active first. The step casts it to TfrmSimulaMovimento and asserts the cast is not null. When the calculation shows its progress window before the simulation screen, that progress window is the one caught. The cast fails and the ASSERT_NE returns early. The simulation dialog then opens later with nothing to close it, and the test stays stuck with it open. The TFechar guard only protects the real screen once it has been found.

Another test file already has a typed QuandoAbrir<T>. It polls every 10 ms until the active modal widget is of type T, retrying up to 3000 times. I am moving it into teste, so that file now pulls it in with a using line, and here I call QuandoAbrir<TfrmSimulaMovimento> in place of QuandoModal plus the manual cast. The callback gets a typed pointer, which makes the null assert pointless. Any earlier window, like the progress one, is simply waited out. A comment records why. The test should still confirm that the grids are seen and that the screen is closed.